Grids that show Oracle number columns are slower than they should be. Each time a cell with a decimal is read, the view's number text has the locale's decimal sign put in its place. That means fetching the default locale's sign on every call, and a grid makes that call for every number it shows. The wanted outcome is cheaper reads with the same visible result. Decimals must still show the current default locale's sign, also when the locale changes while a grid is open. Whole numbers must stay exactly as they are.

Today `OracleDecimalForView` copies the text and replaces every '.' with `QLocale().decimalPoint()`. So each call builds a default `QLocale` and asks for its decimal sign, and as I understand it that goes through a lock and a string copy. It does this even for whole numbers, which have no point at all. A grid full of numbers pays that price per cell per read.

I'll take the text by value and look for the point with a plain `std::find`. If there is no point, the text goes straight back. Otherwise I keep a `thread_local` record of the last locale, its sign, and whether that sign is simply '.'. The sign is fetched again only when the current default locale differs from the remembered one. A point locale such as C or US English then costs nothing more, and other locales replace the one character in place.

I won't cache the sign once for good. `QLocale::setDefault` can change under an open grid, and the cell must pick up the change at its next read. Comparing the current locale with the remembered one catches that without relying on any notification. Being `thread_local` keeps the cache free of locking.

The test should open a model on a row with a decimal `vekt` and a whole `antall`. It should then step the default locale through Norwegian, US English, German and C, and back to Norwegian. At each step it checks display and edit text for the decimal ("43,6" or "43.6") and "2" for the whole number. Ending on Norwegian again makes sure the cache refreshes after a point-sign locale, not only on the first change. The default locale is restored afterwards with a scope guard.